The edit-item form has no test for databases made before pesticide names were unique, which may already hold duplicate names. Editing such a duplicate under its own name must still work. Any other item, new or renamed, must be refused a name that already exists. The setup for such an old-schema database is wanted in both the journey test and this new form test.

Right now the journey test ADuplicatePesticideNameIsRefused builds the old schema itself. It reads the AI table's CREATE statement from sqlite_master, strips "UNIQUE ", recreates the table as AI_OLD, copies the rows over, drops AI, renames AI_OLD back, and inserts a second 'Alphazin' with only AI_NAME set. The new EditItemForm test needs the same setup on the form's AI connection. Copying that string-surgery into a second place invites drift, so I'm moving it into a shared inline helper in the test support header next to DeployedDb. The header will need database.h for wb::Database.

The helper gives the duplicate an explicit ID of 6 and a CASNR of "second". The form test can then Locate("ID", 6) and check that an edited description lands on that exact row. The journey test still expects 6 rows, so the explicit id must not collide with the deployed data. That probably holds and needs a look against the deployed ai.db. The form test should pin down three things. Accepting an edit of the duplicate under its own name updates CASNR. Typing "ALPHAZIN" for item 4, in both current-item and new-item mode, shows only the duplicate message, leaves the dialog open, and ends Rejected. Afterwards there are still two Alphazin rows and 6 rows in total.